The root-safety preview tests cannot check who owns the files the engine leaves in its lock folder. That check lives only in the lock-folder attack tests. A new preview case needs it: a user owns the database, the engine should act as that user, and report files should stay root's.

At the moment the check that every file in a scene folder belongs to a given uid is a file-local helper, EngineFilesOf, defined next to the EngineLockFolderAttacks test. It lists the folder, expects it to be non-empty, and asserts each file's owner. I want the preview test file to use the same assertion in a new case. That case gives the database to the attacker and points the engine lock folder at a group-owned "fblock". It then checks two things: the report files in "informes" are root's, and the engine's files in "fblock" belong to AttackerUid().

Copying the lambda into the preview tests would leave two versions that can drift apart. So I'm moving the helper into this shared helper file, next to OldLockName, and declaring it in the header with its comment. I'm also deleting the local definition so there aren't duplicate symbols. Its behaviour stays the same, including failing when the folder is empty. That matters here because an empty "fblock" would otherwise pass the ownership loop without checking anything.